A scale control does not draw itself. Its class has no draw method, so when a panel redraws, none of the scale's pieces are painted: not the end colour boxes, not the other parts, not any marker's label or ticks. The scale should draw whenever its bounds need drawing, unless it is hidden. It should paint its own parts, giving the end boxes their colour words, and then each marker's label and ticks. A hidden scale should draw nothing. This is needed so scales show up correctly on panels.

Today the Scale class's slots get methods joined for data-pointer lookup and similar messages, but nothing is joined for kMsgODraw. A draw sent to a scale therefore never reaches its parts. The end boxes are the awkward case. They have no data word of their own. ScaleOGetDataPtrMethod hands back the address of the colour word in the scale's record, low or high depending on which way the values run. So the draw code has to send each end box that address as its data, not nullptr. Marker labels, ticks and minor ticks also appear in the scale's part list, but they belong to each marker. They should be drawn in a marker pass so that a disabled marker's label can be greyed. The part-list walk must skip them, or they would be drawn twice.

I plan to add a ScaleODrawMethod joined to kMsgODraw for kClsScale. It returns early when the kScaleHidden flag is set or the bounds do not need drawing. It walks the part list from the last entry down, skipping the scale itself and any hidden part. The walk rechecks the count at each step in case the list shrinks. It draws end boxes with their colour address, frames the ramp, and draws everything else plainly. After that it handles the round-scale arc and calls a per-marker proc. I am sending the ODraw message to each part other than the ramp rather than calling its drawing directly, so each such part's own class decides how it looks. That also lets tests swap slots to record calls.

The test joins the scale slots and sets end labels and ticks. It patches the draw slots of cosmetic, colour-box and label parts to a recorder. The expected order is: the extra part (id 41) with no data, the low end box with the address of endParts[0], then label and tick once for each of the two markers. Setting kScaleHidden must produce no draw calls at all.